Today, changing only the band cutoffs or the demographic profile in a clinical analysis session re-runs the analysis and produces beats with new identifiers. Beats that point at the same intervals and correction level should keep their identity across such re-runs. Anything that refers to a beat by its identifier then stays valid, and the report stays the same as one computed fresh with those settings.

Right now `runAnalysis` calls `HRVCoreBridge::analyze` on `effectiveRawRR()` with the current `filterLevel_`. `makeOutcome` then builds every beat anew, so the identifiers are fresh on every run. The session keeps no memory of the run before. The cutoffs and the profile don't change which beats, segments or raw intervals come out. Only the intervals and the level do. So in the session header I want an optional record of the last successful run: its intervals, its level and its outcome. `runAnalysis` passes that outcome to the bridge only when the level matches and the intervals compare equal (`sameIntervals`). It clears the record when a run fails and stores it again when a run succeeds.

I keep the interval list itself in the record instead of a hash or an "analysis range changed" flag. That way setting a new window, even one only shifted by a sample, or resetting to the whole record counts as a change. The bridge also checks the beat, segment and raw counts and the level against the engine's result. If they disagree, it drops the borrowed outcome. Tests should pin down that identifiers are kept for cutoff and profile changes, that they are renewed for level and window changes, and that the report and diagnostic equal those of a freshly created session.